Shutting down the MCU links releases the DT2 event while a receive thread may still be running and signal it. The event should be released only after nothing can signal it. The test callback recorder's DICOS entries should also use explicit, uniform conversions.

Today CloseMcuLinks calls CloseDt2Event first and only then stops the receivers on serialPortMcu and serialPortCan. A receive thread that is still alive can therefore signal an event that has already been released. I am splitting this into StopDt2EventThread first, then both StopLinkReceiver calls, then CloseDt2Event, then closing the ports. The header comment needs the same order. The test file that records callbacks into g_seen is likely to exercise this shutdown path, so I am also tidying its DICOS recorder while I am in there.

OnDicos passes r->inputState, r->eventValue and r->sequence straight into the Seen aggregate. OnCan already wraps its narrow fields in u32{...}. The DiEventRecord fields are probably narrower than u32, so I am making each widening explicit in the same brace form. That form still rejects any narrowing at compile time if a field type changes later. A C-style cast would hide that, so I am not using one. I expect the recorded values to stay the same, but I should check the field types to confirm it.

A test should check two things. Shutdown must never signal the DT2 event after CloseDt2Event. DICOS callbacks must record the same input state, value and sequence as before.